The statistics window does not fit small screens at high scale. Its designed client size of 922 × 199 is a hard minimum. On a 1366 × 768 screen at scale factor 1.5, where roughly 910 × 485 logical pixels are left after the panel, the window hangs off the edge and cannot be shrunk to fit. It should stay inside the screen's available area and be resizable down to that area, while keeping the designed minimum where there is room. The graph's controls and labels should stay usable when it is narrower. Separately, the date picker's calendar shows month and day names in the system locale. It should show them in Russian regardless.

Right now the form treats kClientWidth × kClientHeight as an absolute minimum. FormCreate only centres the window on the primary screen's available geometry and never checks that the result fits. Under QT_SCALE_FACTOR=1.5 on a 1366-wide screen, the logical desktop is narrower than the design plus its frame. So the window overflows, and the user cannot resize it below that size. The fix is to bound the minimum by the room left after the frame: minimum = design size boundedTo(available − frame). A window that is already bigger should be shrunk, and its frame corner clamped into the area. Before the window manager has decorated the window, frameGeometry equals size. In that case I fall back to the design frame implied by the original 930 × 226 outer size. I keep room at least 1 × 1 so a tiny area cannot produce a negative minimum. I call this from FormCreate and from a new showEvent using the window's own screen(), because the window may appear on another screen or after a geometry change. It is a public FitToScreen(QRect) so a test can feed it a small area directly instead of faking a screen.

For the picker, the calendar's month names come from the widget's locale, not from Qt translations. So I set the Russian widget locale on the QDateEdit and derive PickerDateFormat from that locale, not from the default QLocale.

The test should check several things. With a 1920-wide desktop the minimum is still 922 × 199. After fitting to 910 × 485, the frame geometry lies inside the area, the minimum width plus frame is at most 910, and the minimum height stays 199. Resizing smaller lands exactly on the minimum. The close button's right edge stays within the width, and the graph's plot still leaves room for "260V". Finally, the picker's locale is Russian, the calendar's first month is "января", and the displayed text contains today's Russian month name.